The AA 55 frame reader only knows a payload-length window. On a stream that also carries other devices' frames, a frame meant for someone else either gets handed out as if it were ours or is treated as noise. When it is treated as noise, the search resumes inside that frame, so bytes in its payload that look like one of our frames come out as a real frame. A corrupted foreign frame also shows up as one of our CRC failures. Owners need to decide per header, by id and length, whether a frame is theirs, someone else's, or simply wrong. Foreign frames should be passed over whole, and each outcome should be counted separately.

Today `next` reads the command and the length from the header and compares only the length against `minPayload` and `maxPayload`. A header outside those bounds drops one byte and the search continues. Everything else waits for the whole frame and checks its CRC. A mismatch bumps `m_crcFailures` and drops one byte, and a match hands the frame out. The command never takes part in the decision. An owner sharing a stream with other devices can't tell its frames from theirs, and it has no way to jump over a foreign frame whose payload happens to contain a valid-looking frame of its own.

I'll let the owner supply a plain function pointer in `Limits` that returns one of three verdicts: read, skip or reject. When the pointer is given it replaces the two bounds entirely, so there is only one place where the rule lives. A function pointer keeps `Limits` trivially copyable.

Reject behaves like the old out-of-bounds case: drop one byte and keep searching. That way, if a length byte is AA, it can still start the next frame. Skip waits for the full frame. If the CRC matches, it advances `m_pos` by the whole frame and counts it as skipped. If the CRC fails, it drops one byte like noise, without counting a CRC failure, because that failure belongs to someone else. Rejected headers get their own count, but only when a header check is set, so the old counts don't change for owners that don't use one. `resetCounts` has to clear both new counters. I'll also record the matched CRC on `Aa55Frame`, so owners can use it, probably for dedup or logging.

The tests use a check that reads ids 10..19 only with a payload of exactly 4, skips other ids up to 64 bytes, and rejects the rest. They cover these cases:
- foreign frames around ours;
- one of ours nested inside a foreign frame, which must be skipped whole;
- a wrong length of ours, and a foreign frame that is too long, each rejected;
- a corrupt foreign frame, with no CRC failure counted;
- a corrupt frame of ours, with one CRC failure;
- a rejected header whose last length byte is AA.

Each case is fed whole and byte by byte, and must leave the buffer empty.